When a program crashes inside a lambda that is called through std::function, the crash report cannot name our source file or line for that frame. The compiler inlines the lambda's body into the standard library's invoker, so the machine code sits under a library symbol whose first line belongs to a library header, and the symbol table drops it. The frame then shows only the module. A report must point at the line in our code that failed, even when that code was inlined into a library function. Library-only functions should still be left out.

BuildSymbolTable keeps a function symbol only if the decoded line rows have an entry exactly at the function's start address, and that entry has a project unit and a positive line. The code finds the first row at or after the start with lower_bound and requires row->Rva == start. Unit and FirstLine are then taken from that row, and the loop that follows collects every later row before end that has a unit and a line. Rows from outside the project roots probably end up with an empty Unit, so a library function fails the check and is skipped. That is the intent for something like std::vector::push_back.

An invoker such as std::_Function_handler::_M_invoke breaks the rule. Its first bytes map to std_function.h, and a few bytes later the inlined lambda body maps to our Main.cpp. Because the first row is a library row, the whole function is thrown away, along with the project lines inside it. A crash in the lambda then has nothing to resolve to. This matters more now, because stack lines for the program's own module and its disassembly listing are about to be resolved through the program's symbol data.

My fix keeps the lower_bound starting point but loosens the test. I search forward from that row for the first row that has a unit and a positive line, and stop as soon as a row reaches end. If no such row exists before end, the function is still skipped. If one exists, the function is kept, and its Unit and FirstLine come from that first own row. Start and Size stay those of the symbol, because the symbol's range is what address lookups need. An address in the invoker's prologue still belongs to that function, even though it has no line of ours. The existing row loop already skips library rows, so Rows ends up holding only our lines.

I considered two other ways. One is to recognise std::function invokers by name, but that is brittle and misses other wrappers that inline user code, such as algorithms taking a lambda. The other is to move the function's Start to the first own row, but then lookups between the real start and that row would fall outside any function. Keying on "contains any of our lines within its range" is general and keeps the range honest.

For edge cases, the bound check on end matters. Without it, the search could walk into the next function's rows and wrongly adopt a project line, so a pure library function followed by one of ours would be kept. The condition has to stop at Rva >= end and reject a match that lies at or past end. Functions whose first row is ours behave exactly as before, since the search returns that row immediately. push_back still has only library rows, so it stays out, and the data symbol is still left out.

In the test, I add an std_function.h row and a following Main.cpp row to the shared decoded-lines text. The row-reading test then has to expect those two extra rows with their full paths. In the table test I add the _M_invoke symbol and its demangled name, which raises the function count from 3 to 4. The test should check that the invoker starts at 0x1050, that its unit is app/Main.cpp and its first line is 89, and that its single row is at 0x1058. That last check shows the library line is not reported as ours.